Scan, Sort and Delete Result Set requests are answered, but the server metrics do not count them, and a sort shows up in the access log as "unsupported". Operators watching per-service counts miss this traffic entirely. These three services should be counted like init, search, present, es and close, and logged under their own names.

In the service table, scan, delete-result-set and sort all carry CMetricService::kCount as their metric. That is the end marker of the enum, so the metrics have no slot for them. LogAccess then turns that out-of-range value into "unsupported". A separate kUncountedNames table patches the log name back to "scan" or "delete" when the handler is not ProcessUnsupported. Sort has no such entry, so it keeps logging as "unsupported". The cause is one thing: these services have no metric of their own.

Widening that side table would fix the log names but still leave the counts missing. I would rather give each service a real enumerator, kScan, kSort and kDelete, placed after kClose and before kCount. That keeps the existing indices unchanged. kOperationNames then gets "scan", "sort" and "delete" in the same order, though the static_assert on CServerMetrics::kServices only enforces the count. With real metrics in place, kUncountedNames and its loop can go. I still need to check whether anything swaps these services to ProcessUnsupported, since the old loop guarded that case. Tests should assert that the kScan, kDelete and kSort counts equal the number of requests answered in the existing scan, delete and sort tests.